While an install job is writing, its results are only collected once per main-loop frame, about every 16 ms. The job's result queue is short, so it fills up and the writing stalls. Results should be drained every few milliseconds, as the command line does, without making the screen redraw any more often.

Today run_main_loop calls wait_window_events(16) on every pass. With no input, each iteration therefore waits up to 16 ms before step_app_run gets to pull results. That pace suits progress pages, but a writing job produces results faster than a short queue can hold across a 60 Hz frame. Drawing is already throttled apart from the wait: a frame draws only when it is forced or changed and at least 0.032 s have passed, or when a full second has gone by. So shortening the wait does not add draws, and frames that draw nothing are cheap.

I'll keep a per-frame flag, g_hurry, that the app side sets through a new hurry_next_frame() whenever step_app_run sees ins_run_state::writing. The loop then waits 4 ms instead of 16 and clears the flag straight after the wait, so the request covers one frame and must be renewed each frame. When writing ends, the loop falls back to 16 ms on its own. I prefer this to lowering the wait for everyone, because idle pages should not wake up four times as often. The header comment needs updating to say this.

A test should check that while writing, frames come about every 4 ms, that draws stay at least 32 ms apart, and that the loop goes back to 16 ms once writing stops.